Today the only way to total an amount column over a server table's view is to pull its values back in blocks and add them up on the client. For large registers that is slow and unnecessary. The server should do the adding itself under the view's condition. Its result must agree exactly with the client's sum, with each amount rounded the way the dataset reads it. When the server cannot give a faithful answer, the caller should be told so rather than get a wrong number.

Right now TServerTable offers ReadValues, which returns one column over a range of positions. The benchmark's Total walks the view in 4,096-position blocks and adds on the client. I want a method that sends one aggregate query with the view's WHERE clause and returns a TCurrency. To match the client exactly, the server should not sum raw doubles. It should scale each amount by 10000 and round half away from zero, as TCurrency::FromDouble does, then sum those as bigint, which is exact. The method should return nothing for a field that is not ftCurrency. It should also return nothing when whole_ is set, which is probably when part of the filter is evaluated locally, since the server's WHERE alone would then cover too many rows. An index out of range should raise an error, like ReadValues does. An empty view should give zero through coalesce.

In the existing one-column block test, I'll pin that a total comes back exactly when the view is not evaluated here. Its value should equal the sum of FromDouble(...).value over the file's records, and RecNo should stay put. A non-currency field such as "nomer" should give nothing. I'll also add a "total SUM" row to the benchmark and check it against the column total, within less than 1.